The pacing wait spends its time summing whole numbers. Each such sum pays for a kind check, an overflow check and an Int16-to-Int32 widening check before it returns, and those branches compete with the wait loop's own branches. As a result, the wait's timing depends on more than the loop itself. I want a whole-number sum on the hot path to cost a single branch. All results must stay the same: the same kinds, the same widening from Int16 to Int32, the same move to a real kind past the 32-bit range, and the same comparisons.

Today a DynamicNumber carries three separate fields: a Kind tag, an int32 whole payload and a double real payload. operator+ copies a into the sum, then takes three decisions in a row. It checks bothWhole, calls __builtin_add_overflow on the two payloads, and runs wholeSumKind, which branches on whether the result left the 16-bit range. Everything else goes to the cold addByTable, which receives the six fields in registers. hideFromOptimizer has to hide both the tag and the whole payload.

The cost comes from keeping the tag and the payload apart, so the kind and overflow questions are separate tests. My plan is to pack them into one 64-bit word: the tag goes in the high half, and the whole payload goes in the low half as offset binary (value XOR 2^31). With the offset, a 32-bit sum that runs past either end carries into the tag or borrows from it. For an Int32 lender, a single test that the tag is still Int32 answers both "both whole" and "no overflow". That is one branch beside the loop's.

The existing comments point at other routes. One keeps the fields apart so they stay in separate registers. That no longer pays off once the carry does the overflow check for free. Another turns the widening flag into a value with setcc or cmov, which is already rejected for port pressure. The same concern makes me test tags by subtracting kWordsOf(kind) and comparing unsigned against the whole word, rather than shifting the tag out. For operand order, the 16-bit operand is the one added. The lender is then the Int32 whenever there is one, so the sum's tag starts as the wider kind. The lender's real payload, 0 for whole numbers, passes through untouched.

The Int16 + Int16 case cannot reach the tag, because the offset puts its payload far from both ends. Its tag stays Int16, so it needs its own step that adds the Int32 tag when the value leaves the 16-bit range. INT32_MIN + INT32_MAX yields -1 still tagged Int32, which is consistent with the old wider-kind rule. A sum that changes the tag falls through to addByTable with the original words, so it is recomputed properly there. Real kinds get a zero whole payload, encoded with the offset, so their words are at least kWordsOf(Single). That lets the comparison test (a.word_ | b.word_) < kWordsOf(Kind::Single) for "both whole". In that case the low halves can be compared unsigned, because offset binary orders as the values do. This relies on Int16 and Int32 being 0 and 1 with Single next, which I should confirm in the enum. I also want fromInt16 to pass an explicit std::int32_t so it plainly goes to the whole constructor.

Alongside this, addByTable's declaration and its definition must take two words and two reals and rebuild the operands from them. hideFromOptimizer shrinks to a single asm constraint on the word. asInt32 and numericValue decode the offset. Any other code that touches kind_ or whole_ directly needs a look.

Tests should pin the edges from both operand orders: INT32_MIN + int16(-1) in both orders giving -2147483649.0, and int16(1) + INT32_MAX giving 2147483648.0. They should also cover INT32_MIN + INT32_MIN, INT32_MIN + INT32_MAX staying int32(-1), and int16(-32768) + int16(-32768) widening to int32(-65536). Comparisons between mixed whole kinds at the range ends deserve a check as well.